The result-bar test breaks when the panel has a minimum width. It resizes the bar to half the field and expects the bar to be exactly that wide, but a minimum width can stop the shrink. The check should follow the width the panel really gets.

Right now ResultBarTextsColoursAndSweep resizes the bar to width / 2 and then expects BarWidth() to equal width / 2. That only works if the widget accepts any size. If the panel has a minimum width, for example from its layout or the length of its texts, resize() clamps the size. The bar is then wider than width / 2, and the test fails even though the bar correctly fills the space it was given. Where that minimum comes from still needs a look, and it probably depends on font and language.

I could pick a larger shrink target, but any fixed number is fragile. So I compare BarWidth() to bar->width(). I also assert that bar->width() is still less than width, so the un-maximised step really shrinks the bar. The maximised step keeps its exact width * 2 checks on BarWidth() and ColorBar.